Today, working out which drives a file written at a given path lands on silently gives a partial or empty answer when something cannot be followed. A btrfs file system spanning several devices is one case, and so are overlay mounts, network shares, and writes into a loop device's backing image. A recovery could then write into the very drive or image being rescued. Callers need a definite answer or an explicit "unknown" with a reason, plus the image files a write would land inside.

Right now disks_holding_path returns a bare list of dev_t. Through collect_path_disks, it stats the nearest existing parent. If sysfs knows the device, it walks slaves/ and follows each loop device's backing_file back into another path lookup. Otherwise it falls back to the mount table's source, and only if that source is a block device. Every failure just returns, so a btrfs spanning several disks, an overlay, or an unreadable slave quietly yields fewer disks. The caller cannot tell "in memory" from "couldn't tell". For a recovery tool that is backwards: a destination wrongly judged to be elsewhere can overwrite the files being rescued.

So I'm replacing the return type with a path_disks struct. It carries a known flag with a reason, the whole disks, and the (st_dev, st_ino) pairs of loop backing files on the way, since writing into a backing file changes what the loop device reads. collect_disks becomes non-recursive through loops and returns false when it finds no sysfs folder for a device, the stack is too deep, or it can't read a slave's device number. loop_backing_files is exposed separately so the scan side can check sources too. Backing paths need the " (deleted)" suffix stripped.

Callers of disks_holding_path must now handle the unknown case, probably by refusing the destination. Tests should pin down several cases. A tmpfs path should be known with no disks. A loop-on-file path should report the backing inode. A depth overflow, or a device missing from sysfs, should come back unknown.